The keyring failure tests do not yet describe the behaviour we want from the keyring code. Three gaps: a Secret Service that is present but answers every call with an error should be reported as a failure of its own, not as "no service". With a locked keyring, the whole run should show the unlock prompt once; today a sign-in and a usability check each ask again. And once the keyring is usable again, whether unlocked from outside or restarted by the user after its daemon ended, the next sign-in should use it and find what it held, without restarting the app.

Today `verifyRefusal` accepts exactly two outcomes. A locked keyring refuses in its own words; every other mode must answer `SecretServiceItems::notAvailable`. No mode has a service that exists and still fails, so nothing pins down how such errors are sorted. I want a "failing" mode in which something owns `org.freedesktop.secrets` and answers each call with `org.freedesktop.DBus.Error.Failed`. In that mode every refusal must be `SecretServiceItems::otherFailure`. That keeps "nobody is there" apart from "it is there and said no", which the user-facing messages probably depend on.

The fake service must not reply from the test's own thread, because the library's D-Bus calls block that thread. A reply sent from there would wait for the call's timeout rather than come back at once. So the fake is a `QDBusVirtualObject` registered on the subtree at "/". A host moves it onto its own `QThread` and, through a blocking queued invoke, opens a named connection there, registers the object and claims the name. Teardown disconnects that connection on the same thread before the thread quits. `initTestCase` sets this up and returns early in failing mode, since that mode has no items to seed.

For the locked keyring, `aLockedKeyringAsksOnce` now counts two prompts before its loop: one for the failed store and one for the sign-in. A later `ensureUsable` adds a third. That is the behaviour I mean to stop. The test should expect one prompt over the whole run: the failed store asks, and the sign-in, repeated calls and a further sign-in only check whether the keyring is unlocked now. So I move `verifyRefusal(SecretServiceItems::ensureUsable())` into the loop, so it runs three times, and require the count to stay at 1 throughout. This test fixes the expected behaviour; the library's sign-in and `ensureUsable` paths probably need changing to match, and I still have to look at where they call the prompting unlock.

After the keyring is unlocked from outside, the existing test already shows the signer going back to the keyring. I add that `ensureUsable` returns success and that a sign-in gets past the keyring, still with one prompt. Since 127.0.0.1:9 answers nothing, the sign-in still fails, but on the network side: the error's kind must not be `keychainFailure`. The config for this was written out inline in the earlier sign-in test. I pull it into `managerConfig()` and a shared `verifySignInGetsPastTheKeyring` rather than copying it twice more.

The "gone" mode needs recovery when the user starts a daemon again. The bus cannot start one on its own, so the test starts `gnome-keyring-daemon --unlock --components=secrets --daemonize` itself. It runs with a fresh temporary `XDG_RUNTIME_DIR` and writes the throwaway password on stdin. It then waits up to 30 seconds for the name to be owned, takes the owner's pid from the bus, and sends that pid SIGTERM on teardown. The test requires `ensureUsable` to go from `notAvailable` to `success`, the "held" item to read back as "kept", and the sign-in to get past the keyring. It also requires a new `DPoPSigner` to use the keyring backend with the thumbprint recorded earlier. If the library remembers that the service is unavailable, this test will show it.

Beyond this file, the failing mode needs its own CTest entry, and I need to check how the existing entries set the mode. The library also has to map errors from a service that is present to `otherFailure`, which I still need to check.